The spooler daemon's monitor bookkeeping guards its shared maps with plain mutexes, and only comments and convention say which mutex protects what. The compiler's thread-safety analysis cannot check it. A future edit could touch the loaded-monitor map or the per-port lock map without holding its mutex, and nothing would flag it. Declare these relationships so that every build checks them.

In this header, LoadedMonitor keeps `portLocks_`, a map from port name to a lazily created std::mutex. It is protected by `portsMutex_`. MonitorTable keeps `loaded_` under `mutex_`. Both guarding mutexes are bare std::mutex, so clang's analysis has no capability to track. I'm moving them to the project's annotated `platform::sync::Mutex` from the thread-safety header, marking each map guarded by its mutex, and declaring that `portLock()` must be entered without `portsMutex_` held, since it takes that lock itself. The per-port mutexes stay std::mutex. They are picked at run time by port name, so the analysis cannot tie a caller to a specific one, and I'll say so in a comment rather than pretend otherwise. Other headers and sources are getting the same treatment.

The implementation file still needs a look. Any std::lock_guard on `mutex_` or `portsMutex_` has to become the annotated guard, or the analysis will report unguarded access. Any helper that touches the maps while a caller holds the lock will need a requires annotation. The test that matters is a clean build with thread-safety warnings enabled. Behaviour should not change, so the existing monitor tests should pass as they are.